A settings file can hold a secret (Key0). When no file exists yet, the writer creates it with the usual mode for new files, so under umask 022 it ends up readable by everyone. A new settings file should belong to its owner alone from the start. Existing files should keep whatever mode they already have.

ReplaceFileDurably writes into a temporary copy and picks that copy's creation mode from whether the target already exists: 0600 for an existing file, 0666 for a new one. The existing case then gets the old owner and mode before any content goes in. A new file, though, is created at 0666 trimmed by the umask, so its key is world-readable by default. I could make the mode depend on whether the content holds a key, or chmod afterwards. A single constant of 0600 is simpler, and a new file is never wider than owner-only while bytes are written. The existing-file path is unaffected, because it still takes on the old mode, so a file the user opened up for others stays open.

The test for new files should write a Key0 value under umask 022 and expect a creation mode of 0600. It should be renamed to say so. The existing-file test that expects 0640 should still pass. The new private-file writer elsewhere also opens with owner read and write only, which matches this.